The Sheet class currently writes workbook files and prints itself through the print dialog. That ties the sheet model to file output and to Qt widgets, which is why its header needs a forward declaration of QWidget. The sheet should only hold content and formats. Writing the .xls file and printing should live with the writer and the printer, and the report screens should keep behaving as they do today.

Today Sheet declares WriteFile(path, fileType) and PrintSheet(showDialog, dialogParent) as members. Its implementation file includes SheetPrinter.h and XlsWriter.h only to forward to XlsWriter::write and SheetPrinter::print. So the model depends on its own consumers, and the header forward-declares QWidget just for the dialog parent. I will move both operations out of Sheet as free functions that take a const Sheet&. WriteFile goes beside XlsWriter, and PrintSheet goes beside SheetPrinter. They keep their names and defaults, so callers change from s.WriteFile(...) to WriteFile(s, ...) and read the same way. The class comment will point readers to XlsWriter.h and SheetPrinter.h.

The file-type check has to move with WriteFile. Type 4 still means .xls. Any other type throws SheetError with the same message, now built directly as InvalidArgument, because the invalid() helper belongs to the sheet file. Sheet drops its two includes and the QWidget declaration. ReportFrame gains those includes and must update its three call sites in PrintReport and ExportSheet. Any other callers of the old members still need a look. Tests should pin down that a type other than 4 throws, that type 4 writes a file, and that printing returns false on cancel.